When a download ends, callers only learn the result and what was said last. If the history record cannot be written, that failure is said after the attempt's own message, so the attempt's outcome is lost to the caller. The command line's JSON report gets the attempt's detail by having the terminal host remember the detail lines it printed. The download's end should carry the attempt's own last outcome, as its history record holds it, next to what was said last. The JSON report should take its detail from there, not from the terminal.

Today `Recorded` returns a single `Outcome`. It is `said` when `RecordAttempt` reports no problem, and otherwise a new failure built from the problem, shown through the host. `DownloadRun::Run` assigns that back into `m_said` and returns `{result, m_said}`. The early-exit lambda in `BuildAndDownload` wraps it the same way. After a failed history write, the attempt's message survives nowhere in the return value. So the CLI's JSON path captures `context.host.LastDetail()` inside `history.onAppend` and builds the report there. That ties the report to the terminal host tracking detail text in `ShowDetail` and clearing it in `ShowMessage`.

I'll have `Recorded` build the whole `DownloadEnd` from `facts.result`, so both call sites just return it. It fills `said` with what was said last and `attempt` with the attempt's outcome. Those two are equal unless the record could not be written, in which case `said` is the told failure. `Run` then no longer overwrites `m_said`, and the lambda no longer wraps a `DownloadEnd` by hand. Leaving `Recorded` returning an `Outcome` and adding an out-parameter would work too. But every caller wants the full end anyway, so returning it keeps one construction site.

On the CLI side, `onAppend` only stores the appended record and the elapsed seconds. The report is built after `BuildAndDownload` returns, using `end.attempt.detail`, and only if a record was appended. After that, `LastDetail` and `m_lastDetail` can go from `TerminalHost`. Other callers of `DownloadEnd` or of `LastDetail` still need a look. A test should pin three cases. A failing history write leaves `said` as the failure but `attempt` as the original outcome. A successful write gives equal `said` and `attempt`. The JSON report's detail is the attempt's, with no report when nothing was appended.